The scheduler treats the stored start minute and interval, and the subfolder depth limit, as strict integers. A value such as " 0.5 ", a fraction, or a number too large for 64 bits makes the tick fail with a type mismatch instead of being read as a whole number. The on/off lists (active, subfolders, send to trash) are also compared as raw text everywhere they are used. Numbers should be rounded to whole values and held within range. A damaged value should still fail only when it is actually read, and a list too short for a registration should still fail as out of range.

Today `parseRegistrations` gives every registration a `ListElement` for each per-folder list. That is raw text, or nothing when the list is too short. `textOf` throws `OutOfRange` for a missing element. Each consumer then interprets the text itself. The scheduler's `number()` trims and calls `toLongLong`, and throws `TypeMismatch` unless the text is a plain integer. The walk's `depthLimit` does the same with `toInt` and treats empty as 0. `pro` is compared to "0" and `sub` to "1". So a fraction, an exponent, or anything beyond the integer range fails, where rounding is wanted. The same interpretation is also repeated and drifts between callers.

I want the lists read once, at load, into typed elements. `source`, `size`, `unit`, `judgement`, `keywords`, `extensions` and `days` stay text. `active`, `subfolders` and `toTrash` become flags, with `active` true for "0" and the other two true for "1". `startMinute` and `interval` become whole numbers. Because the members now differ in type, a pointer to one member type no longer fits the table. Each table row instead carries a small reader that stores the element.

The alternative is to keep the strings and make the scattered parsers lenient. That would leave three or more parsers to keep in agreement. Typing the elements has a cost: I must not make failures eager. A registration with a garbage number should still fail only when the tick or the walk reaches it. So an element needs three states: missing, unreadable, and a value. Reading `value()` probably throws `TypeMismatch` for unreadable and `OutOfRange` for missing. `scheduleCode` should check `missing()` on `startMinute` and `interval` first, so that short lists fail as out of range before anything else is read.

For the numbers, `wholeNumberElement` takes `parseNumber`, rounds with `roundedWhole`, and clamps. The first unrepresentable double is 2^63, so anything at or above it becomes the qint64 maximum. Anything at or below -2^63 becomes the minimum; -2^63 is exactly the minimum anyway, so that clamp is exact. Infinities fall into the clamps. I still need to confirm that `parseNumber` never hands back NaN, since NaN would pass both comparisons into the cast. When a list is stored empty for all registrations, the reader gets an empty string. Flags then read false and text reads empty. I need to check that an empty depth limit still means "no limit" once it arrives as an element. In the walk, the limit widens from int to qint64, and `entries` takes an `Element<qint64>`. `isDue` now takes the registration and reads its `RunState` directly. The old `DueCheck` strings go away, and `lastRunText` becomes `queuedAt`.

Tests should pin down a few things. " 0.5 " as the interval, one minute after the last run, must now be due, so the fraction rounds up to one. Existing rows such as an interval of 2147483647 must keep their results. Huge and negative magnitudes must clamp rather than fail. Non-numeric text must still fail with a type mismatch, and only when read. The due-check tests can build registrations through `wholeNumberElement`, so they exercise the same reading path as the loader.